On Linux, the blocking controller logs "Hide failed for a blocked app; attempting termination" for every blocked program. No desktop there lets one program hide another, so terminating is the intended step and not a failure. The error is noise that hides real hide failures elsewhere.

Today `enforce` skips an application that is terminated or that `hide()` succeeds on. Anything else is treated as a failed hide: it logs once per bundle identifier through `loggedHideFailures_`, then calls `terminate()`. The process-table application's `hide()` always returns false, because no desktop allows it. So on Linux every blocked program goes down the failure path and gets logged. I could drop the log there entirely, but on macOS a real hide failure is worth reporting. Guessing the platform inside the controller would also be fragile.

Instead I am adding `offersHiding()` to the application interface. The controller tries to hide and logs a failure only when hiding is offered. Otherwise it terminates straight away. The process-table implementation returns false. The fake gets a `hidingOffered` field, defaulting to true, so the existing hide tests keep their behaviour. The workspace test that now expects the failure message should instead expect no messages, and a controller test should pin down that terminate runs without `hide()` being called when hiding is not offered.